The Editor class carries three member functions, importAll, carRefresh and restoreGameFiles, that do nothing but forward to free functions of the same name in the varnisk namespace. They add nothing and give two ways to reach the same operation. I want these wrappers gone, with every caller (the frame's handlers, start-up, the command-line tool and the tests) calling the free functions directly. Behaviour must stay exactly as it is.

Right now Editor::importAll calls varnisk::importAll(*this), carRefresh(team) calls varnisk::carRefresh(*this, team), and restoreGameFiles calls varnisk::restoreGameFiles(*this). Inside the Editor, the import button and startUp go through the member. Elsewhere, e.g. lmdColor0Change, importAll's own body, the CLI "restore" command and several tests, the member is reached as e.carRefresh or editor.restoreGameFiles. The export and load buttons already call free functions with *this, so the members are an inconsistency rather than a design choice. I could keep the members and make the free functions private helpers, but the free functions are the real implementations and are already called that way for export and load, so dropping the members is the smaller, consistent step.

I'll remove the three declarations from the header, along with their comments. The button lambda and startUp will call importAll(*this). Inside Editor's own members, the unqualified name now resolves to the free function, since no member shadows it. Each outside caller switches to the free form and includes the header that declares it: PreviewFeed for carRefresh, Backup for restoreGameFiles, judging by where they likely live. The existing import, restore and preview tests, rewritten to the free calls, should keep passing unchanged. That shows behaviour is the same.